The C++ sources follow no single layout. Some lines run past the width used elsewhere, continuation indents vary, and include blocks are split differently from file to file. We want one consistent style across the project, so that future diffs show only behaviour changes.

In this file, a blank line separates the Qt includes from the standard <cstdio> include. The std::fprintf call in trace is one overlong line. The lambda passed to QObject::connect for showEach is aligned under the opening parenthesis. The other tools and tests have the same habits: operator-aligned stream chains, over-wide single-line accessors, and braced lists without inner spaces. I want one mechanical pass that applies the same rules everywhere rather than fixing spots by hand. I want a fixed continuation indent, wrapping at the project width, no blank line inside the include block, and spaces inside braced initialisers. Whether a shared formatter configuration already exists still needs a look.

Nothing observable may change. The "kovalis-trace %s %lld\n" format string and the connect logic stay exactly as they are, so anything that parses the trace lines keeps working. Merging the include block could let a formatter reorder the includes, so I check that the order still compiles. The build and the existing tests must pass unchanged. Re-running the formatter afterwards should report no further edits.